When the W3C validator cannot be reached or gives a bad answer, the report shows only "Not checked" and gives no reason. It should say why, for example "Not checked (the validator could not be reached: …)". The status is plain text, so characters such as < in the cause must appear literally and must not be read as markup.

Set_W3C_Validation_Results turns a page's validation result into a TValidationCheck with an image, a status text, a value and an address. Today a NotChecked result always gets the status "Not checked" and the service-check address, and the result's cause is dropped. The analysis side now records the cause in the result, for an unreachable validator or an HTTP 503 answer. The cell should therefore show "Not checked (cause)", probably by going through Validation_Display_Text, so the cell and the other display paths share one wording.

Causes can contain arbitrary text from the network, such as "<x>". The cell's Value is rendered as HTML, so I set it to the status escaped with toHtmlEscaped rather than the raw status. In the table test I add a NotChecked case whose cause contains angle brackets. That case should keep the serviceCheck address, use no image, and not raise validation_errors. For every case I also assert that Value equals the escaped status.